The plugin library writes its internal diagnostics straight to std::cerr through chained stream insertions spread across many files. That couples every translation unit to iostream and leaves each call site to format messages its own way. We want all diagnostic output to go through one shared path with consistent behaviour.

In the PluginWithDlHandle destructor path, two bug-report diagnostics go out through std::cerr: one when the instance pointer is null, and one when there is an instance but no deleter. The second streams the instance pointer into the message. Because of these two messages the file includes iostream. The same pattern repeats in the plugin implementation, the loader, and the library-loading code. There, some messages end with std::endl and others with "\n". I want one variadic error-writing helper in a shared detail header. Every message then takes the same route and can later be redirected or made thread-safe in one place.

Here that means dropping the iostream include and adding the detail error-message header. Each message becomes a single call: the adjacent string literals are merged and the interpolated values are passed as separate arguments. For the deleter case, the helper must accept a raw pointer and print it the way operator<< does today, probably as an address. Otherwise the message text changes. The helper must also take strings, string_views, const char*, and integers for the other call sites. A test should capture the error output and check that the pointer still shows up between the parentheses.